The D3D9 driver has two gaps. When the device is reset partway through a camera update, the camera's render targets, viewport, view, projection and fog range are not sent to the device again. There is also no way to copy part of the back buffer into a texture level that cannot be a render target. Both are needed for correct frames after a reset and for camera-texture copies.

This header declares the D3D9 camera functions: begin update, the frustum tests, the projection matrix getter, and QfD3D9CameraStateReset, which forgets a pending copy into a camera texture. If a reset happens while a camera is mid-update, the per-frame state the camera set on the device is lost, and nothing here can push it back. I am declaring QfD3D9CameraFrameStateApply for that. It resends targets, viewport, view, projection and fog range, and does nothing when no camera is current. The parts table gets a thin wrapper around it so the reset path can call it through the same layer it uses to restore default-pool rasters.

I am also declaring QfD3D9BackBufferCopy, which takes a destination surface and a QfRaster describing the area by its x and y offset and size. It copies that rectangle from the back buffer into the same place of the destination through system memory, because the destination cannot be drawn into, and returns 1 on success. It needs a forward declaration of QfRaster. Tests should check two things. After a mid-update reset, the device holds the camera's state again, and with no current camera nothing is sent. A copy should land at the area's offset and return 1.